Deleting a settlement entry leaves its corrections behind. They still refer to an entry that no longer exists, so the counterparty's balance and reports keep amounts that belong to nothing. When an entry is deleted, its corrections should go with it, in the same all-or-nothing step that already covers the entry and its payment rows, including across a kill. If any correction has been paid, even in part, the deletion should be refused, so payments never end up on a deleted document. The dialog also needs to list an entry's corrections, showing which are paid, before the user confirms.

Today KASUJ_REKORD collects the entry's payment rows and the withdrawal of any offsets that paid it. It takes semaphores on the documents of those offsets and locks every PLATNOSC and DELMOTA row it will touch. After locking, it re-reads the payment rows and the withdrawal and gives up if either changed. It then does all the work inside one db::Unit. Nothing in that path looks for corrections of the entry, so they survive the deletion and point at a missing entry. The header comment describes the deletion as "with its payment rows", which matches that gap.

I will use korekty_wpisu from korekty.h to find the corrections of the current entry. Alongside each correction row I want its payment rows, found under the correction's own link in delm_odn with the same przeds+zaklad prefix. I'll put the row list and the per-correction payments into one small comparable value, built by a single helper. That lets KASUJ_REKORD compute it before locking, compare it again after locking the same way the withdrawal is compared, and lets the listing function reuse it. The helper moves the DELMOTA cursor to each correction, so it must put the cursor back on the entry afterwards. The rest of KASUJ_REKORD relies on `rec` and on the area standing there.

One option is to delete a paid correction's payment rows too, the way the entry's own payments go. I won't do that. Removing money that was booked against a correction behind the user's back is worse than refusing. So if any correction has payment rows, the deletion returns false before taking any semaphore or lock, and nothing changes. A correction with an empty delm_odn, or a missing PLATNOSC area, counts as having no payments. For a missing PLATNOSC area I pass a null payments area, and I never seek with an empty link.

The corrections may be open in a dialog on another workstation, just like the documents of a withdrawn offset. So I'll take semaphores on the offsets' entries and the corrections in one pass. I'll also add the correction rows to the DELMOTA rows locked before the first change. After locking, recomputing the corrections catches one that was added, removed or paid in the meantime. Deleting them goes inside the existing unit, after the withdrawn offset entries and before the entry itself. A kill therefore leaves either everything or nothing. If the entry has no corrections, the list is empty and the behaviour is as before.

For the dialog I'll add KOREKTY_WPISU next to KOMPENSATY_WPISU. It finds DELMOTA, returns nothing at EOF or on a deleted row, widens visibility with see_all on DELMOTA and on PLATNOSC when that is available, and returns each correction's dokument, nr_dowodu and whether it is paid. It restores the record position too. The KorektaWpisu type has to be declared in a header, probably delmota.h next to KompensataWpisu; I still need to check where it fits. The entry writer is changing in parallel to re-key corrections when an entry moves. Both sides should agree on what korekty_wpisu counts as a correction.

Tests should cover these cases. Deleting an entry with unpaid corrections removes the entry and every correction. Deleting when one correction carries a payment returns false and leaves the entry, the corrections and all payments intact. A semaphore held elsewhere on a correction refuses the deletion. A kill during the unit leaves either the full pre-deletion state or the complete deletion. KOREKTY_WPISU lists corrections with the correct paid flags and leaves the cursor on the entry.